A written date whose year has more than four digits is not read as that year: parse_naive keeps only four of its digits, so "12345-06-07" gives a different date. Years should be read whole, up to the calendar's last year, 32767. Anything beyond that should fail to parse, never silently become some other date.

The naive parser takes a text and a format such as "%Y-%m-%d %H:%M:%S", and it already rejects dates that are not real and trailing or missing parts. A year longer than four digits still gets through, cut to four digits, which quietly shifts the date by thousands of years. The cause is probably that %Y is read with a default width of four digits, and the rest of the text is then matched against the format some other way. Rather than forbidding years past 9999, I want to read every digit of the year and accept it while it is still a valid calendar year. The upper bound is 32767. Past that, the text is rejected.

The edge cases are 32767-12-31 at the very end of the calendar, which must parse without seconds; 32768, which must fail; and a twenty-digit year, which must fail instead of overflowing into some small or wrapped year. The tests in WholeTextAndRealDatesOnly should check exactly those, next to an ordinary five-digit year such as 12345. Printing such years and doing arithmetic on them belong to the date CLI tests.